When the controller stops answering, opening a device page from the main window, or reading the TEC voltage limits, freezes the window. Each request is retried and every later request of that action is still sent, so a silent line holds the window for many reply time-outs. During that wait the user sees no busy cursor or note. The window should wait at most one reply time-out per action and show what it is waiting for.

Right now the page action in BuildPages calls OpenDevicePage and then page->Execute() with nothing around them. Leaving a page can send a request too, because the PID page switches its telemetry off on hide. Every request the new page makes still goes out with its full tries even after an earlier one got nothing back. actReadDACMaxValuesExecute calls ReadVoltageLimits(*FDevice) with no busy indication. The device class gains a scope type, CKr7700Device::TFirstNoReplyEnds. While one lives, each request gets one try, and once one request gets no reply the rest fail at once. Scopes nest and share a verdict. So I wrap the page action in one scope, held in a std::optional because FDevice may be null. The hide-time stop on the PID page then shares its verdict with the page that opens next.

I put the voltage-limit read inside a TBusyNote scoped to the read alone. The result has to be a non-const TVoltageLimitRead declared before the block, and the note goes away before the UI updates. The monitor, the status action and the other pages need the same treatment. A test should check that requests inside a scope send the same bytes on a responsive line. It should also check that after the first silent request no further frames are sent.